When a message box is too long for the screen, it is cut and it tells the user that the whole text is in the program's log file. It says this even when there is no log file: no sink is installed, the file could not be created, or a write to it failed and the sink fell back to standard error. Then the note points the user to a file that is not there. A cut box should mention the log file only when records really end up in one, and the whole text should still be logged in every case.

Today FitOnScreen hands the whole text of a shortened box to ProgramLog's varkel target, and FitBoxText has no way of knowing whether a log file exists. The LogToStream sink already tracks m_toStderr: it is set when the file cannot be opened and again after a failed write. So "is there a log file" can be worked out from the active wxLog target. I mean to expose that on the sink, add a free LoggingToFile() that checks the active target is a LogToStream still writing to its own stream, and pass the result to FitBoxText. The whole text then goes out through wxLogWarning, with the line breaks escaped, instead of through ProgramLog. That way it reaches whatever target is active, including standard error, and does not depend on a separate logger.

In the sink tests I want to pin down each transition. LoggingToFile is false before Install, true once installed, and false again after RemoveSink. It is false when the file cannot be created. On /dev/full it starts true and turns false after the first failed write. The message-box tests also need a case with no sink and one with a sink on standard error. In both, the box must not carry the log-file note, and the whole text must still be logged on one line.